The live view's log shows the driver's own output, such as its "parse 42 41: …" lines, no matter how the view is set up. That chatter buries the lines an operator needs. The driver's output should count as debug and appear in a live view's log only when that view asks for debug lines.

Today the host's DriverOutput probably feeds every registered view's log the same way, regardless of the view's settings. A LiveView is built with a port, a path and a settings pair. The second field of that pair, set to true here, is most likely the debug switch. Rather than stripping driver output or adding a separate channel, I want to treat it as a debug-level log entry. That way each view's existing debug choice decides whether it shows, and no new option is needed. I still need to check how LiveView filters by level and that DriverOutput passes a level through the hub.

The test should pin two cases. First, the quiet view must never show "parse 42 41", neither the line sent before the debug view is added nor the one sent after. Second, a line sent after the debug view joins the hub must show in full in that view, "parse 42 41: 01 02 03 04". Both views are rendered at 100 by 40 without color.